Converting 64-bit reals to 32-bit in the calibration goes through a helper that compares each value against range limits before converting. Those branches stop the loops that call it from vectorising, so the calibration runs slower than it should. The conversion should keep the same results: nearest rounding, infinities of the right sign past the range, and NaN preserved. It should also compile to straight-line code.

Today toSingle checks x against LIMIT, which is the largest finite float plus half an ulp (0x1p103). At or beyond LIMIT it returns an infinity of the value's sign. Otherwise it falls through to static_cast<float>. The checks exist because the language leaves a double-to-float conversion outside the float range undefined. But on IEEE 754 types the float range includes the infinities, so every value is in range and the cast is defined. It rounds to nearest, which already gives ±inf from that same half-ulp threshold and keeps NaN. The branches therefore add nothing on our targets, and they block vectorisation of the callers.

I'm dropping the branches and pinning the assumption with a static_assert on is_iec559 for both float and double. A platform that breaks the assumption then fails to build instead of silently risking undefined behaviour. A branchless clamp would also keep the code portable, but it is more code for a case we don't support. Tests should pin the boundary. Values just below LIMIT round to float max, values at LIMIT and above give +inf, the negatives mirror that, and NaN stays NaN. The callers probably need a check that they now vectorise.